When a table export to CSV fails, the message only says the file could not be created or written. It gives no cause, such as a missing folder, a full disk, no permission, or rows that could not be read. It also does not say whether a file already at that path was left alone. Users cannot tell what to fix, or whether they lost an earlier export. Failed exports should state the cause when it is known and say that the existing file is unchanged. A writable file inside a read-only folder should still be exported rather than refused.

Today the export tests expect bare messages: "错误:无法创建文件！" for a path under a missing folder and "错误:无法写入文件！" for /dev/full. The failed-export test has two faults. One is called "full", but it does not fill a disk. It caps the process file size at 256 bytes with FileSizeLimit while writing 40 rows. That is really a file-too-large condition, and it only passes as a full disk because the message is generic. The other fault renames the table under a live query, and only that case carries a reason line ("读取记录失败。"). Once messages name the cause, these two failures have to be told apart.

The messages I want append "原因：" and a short cause. That means "文件夹不存在。" for a missing folder, "磁盘空间不足。" for a full device, "没有写入该位置的权限。" for a denied create, and "读取记录失败。" for unreadable rows. When an earlier file sits at the path and survives, the message adds "原有的同名文件未被改动。". A file-too-large error gets no cause line, only the kept-file note, because I have no honest user-facing reason for a per-process limit. The export code that builds these messages still needs a look. It probably has to map the error from the failed write or rename to a cause, and it must know whether a previous file existed.

The read-only folder case matters. The test checks that only report.csv remains in the folder, and /dev/full is described as written straight, never replaced. Together these suggest the export writes beside the target and then swaps the new file in, which cannot work when the folder forbids creating files. If the existing file itself is writable, the export should fall back to writing it in place rather than refuse. If the file is read-only too, it reports the permission cause and leaves the file alone. Whether the export code already has such a fallback, and how it detects this case, is something I still need to check.

Testing a real full disk needs a real small file system. SmallDisk mounts a 64 KiB tmpfs over the temporary folder only when running as root, and the "full" row then writes 8000 rows so the data overflows it. Without root the row is skipped rather than faked. The old size-limit trick moves to its own "too large" row. Permission rows have a snag: root passes every permission check, so chmod alone proves nothing. The Permissions guard chowns the folder and file to nobody, drops the effective uid, and applies the modes. On teardown it restores owner permissions and regains root, or aborts, so later tests do not run as nobody.

Because one row now succeeds, the log callback can no longer fail the test outright, so the test passes an empty one. The comparison replaces the path in the message with "@" so the success text can be checked. The final check reads the start of report.csv: on success it must begin with the BOM and the title, and otherwise it must still read "earlier\n". The expected texts for the missing-folder and /dev/full rows in the earlier data table change to carry their causes as well.

Edge cases to watch include leftover temporary files after a failed rename on the tmpfs, and the kept-file note appearing only when a file really existed beforehand. The "cannot create" row under /nonexistent has no earlier file, so it correctly has no note. The uid handling also has to stay balanced if a check fails midway, which is why the guard restores in its destructor.